When a Zmodem receive finishes and the sender's closing "OO" goes missing, for example because the sender flushes its line on the way out, the far side's shell prints its prompt. The receiver then keeps resending ZFIN headers into that shell, and it throws the prompt away, so the user sees no prompt. What is wanted is that the receiver sends exactly one ZFIN. Anything other than "OO" that comes back (a prompt, or trailing text after "OO") should reach the terminal intact. The only exception is an echo of our own ZFIN line, which should be dropped.

Today `Receiver::CloseSession` loops up to four times. Each pass flushes input, sends a hex ZFIN at the received position and reads one byte with a 20-tenths wait. A time-out returns. An 'O' reads one more byte, flushes and returns. Any other byte falls through to the next pass, which flushes input and sends another ZFIN. So a prompt in place of "OO" makes us write up to four headers into the user's shell. Every byte that came back, including a prompt that follows a good "OO", is flushed and never reaches the terminal.

I want a single ZFIN and then one reading of the reply. XONs are skipped first. "OO" ends the exchange cleanly. Anything after it, and a lone 'O' followed by text, gets handed back. If the reply starts like our own header, I match it byte by byte against the exact header text up to its '\r'. A full match is an echo, so I drop it along with its line end, including high-bit 0x8A/0x8D and XON. A partial match, such as "**\x18B0x $ ", is real text, so the matched prefix goes back too. For that I need the header's on-line text as a string, so I pull the framing out of `ZFramer::SendHexHeader` into a free `ZHexHeaderText` and have `SendHexHeader` use it.

Handing bytes back can't be a plain flush. The link may still hold buffered bytes past the one I read. So `ZByteLink` gets a `GiveBack` that prepends my bytes to whatever it holds, drops its buffer, and passes the lot to a protected `PassOn` hook. `PortLink` implements that with a new port-driver `PortUnread`, which puts the bytes at the head of the receive queue, ahead of anything queued later. The driver test should check that ordering. A peer-level test should check that a prompt arriving after the batch sits in the queue for the terminal and that no second ZFIN reaches the shell. The staged test link probably needs to record given-back bytes; that still needs a look.

In the engine tests I want one parameterised case per reply: "OO" alone, "OO" then a prompt, silence, a prompt only, 'O' then a prompt, XON before "OO", our header echoed, an echo with a high-bit line end, and text that only starts like a header. Each case must check three things: the file is written, the output holds exactly one ZFIN, and given-back bytes plus unread input equal the expected terminal text.